The mirrored path of the additive blit clamps the source column on every pixel, inside the innermost loop, to cope with enlarged sprites whose sampling steps past column 0. The clamp should move out of that loop, and the output must stay exactly the same. That includes clipped sprites whose first visible pixel already samples past column 0, where every pixel should repeat column 0.

Today the mirrored branch of `blit_additive` walks `u` down from `-s.u0` by `s.du` per column. It indexes `src[std::max(last + (u >> 10), 0)]` so that enlarging never reads before column 0. That comparison runs for every pixel of every row, even though the point where sampling crosses column 0 depends only on `s.u0`, `s.du` and `last`. So I can work it out once before the row loop. A column at offset k from `s.x` stays at or right of column 0 while k·du ≤ last·1024 − u0. From that I get `inside_end`, capped at `s.right`. Each row then runs an unclamped loop up to `inside_end` and fills the rest with `src[0]`. I compute `room` in 64 bits so `last * 1024 - s.u0` cannot overflow. I divide only when `s.du > 0`. If `du` were zero or negative and `room` not negative, `inside_end` stays at `s.right`.

The awkward edge is a negative `room`. Horizontal clipping can advance `u0` so far that even the first visible pixel is past column 0. In that case `inside_end` must be `s.x - 1`, so the whole row repeats column 0. I want a test that pins this. The two-pixel image is drawn mirrored at x = −4, width −5, where du is 409 and offset 4 is already past column 0, so column 0 must come out as 10. The existing mirrored cases should keep passing unchanged.